When a program is stopped while GetString is editing a line on a terminal and is then continued, the terminal no longer behaves as the editor expects. The line being typed is lost among whatever the shell printed. After a resume, editing should pick up where it left off, in the right terminal mode, with the line visible again and the cursor in its place.

Right now this header describes TextIn_KeysBegin as putting the terminal into the editor's mode and TextIn_KeysEnd as putting it back. Nothing covers a stop and continue in between. The shell probably restores the terminal while the program is stopped, so on resume the mode is wrong and the echoed line has been overwritten. The fix belongs in the terminal code. KeysBegin should also take over the signals that would leave editor mode, and KeysEnd should restore both the mode and those signals. That part needs a look in terminal.cpp. The terminal side cannot redraw the line itself, because only the line editor knows the text and the cursor. So I am declaring a hook, TextIn_RedrawLine, in this header, and ReadCode calls it before the next key when a continue happened.

In lineedit.cpp the hook uses a pointer to the current edit. TextIn_EditLine sets it and clears it on return. When no edit is under way, the redraw does nothing. The redraw writes the line again wherever the cursor now stands, moves back by length minus cursor, and flushes. Input that is not a terminal is unaffected. A test should stop and continue the program partway through a line with the cursor not at the end. It should then check that the line is written again, that the cursor returns to its spot, and that later keys still edit the line correctly.